Dropping a container onto a drive row mounts it without the product key lock and without first picking up assignment changes other programs have made. The Insert command does both. A drop can therefore overwrite a concurrent change. Drops should behave exactly like Insert.

Today `OnInsertCommand` takes a `host::RootLock` on `common::kProductKeyLock`. It then calls `OnResyncAssignments()` to adopt changes made since the watcher last looked, calls `InsertEntry`, and rescans the unit if the result is non-negative. The drop handler in the view bypasses all of that. It calls `m_doc.InsertByPath` and `RescanUnit` directly, so a drag onto a drive row works from possibly stale assignments and writes without holding the lock. The header comment says the command line holds the lock for the document's whole life, so other writers are a real concern.

I'll factor the lock, resync and rescan steps into a private `InsertLocked` that takes the insert step as a `std::function<int()>`. `OnInsertCommand` and a new `OnInsertPathCommand(path, unit)` then differ only in the lambda they pass. That means `<functional>` needs to be included. I'm not copying the sequence into a second public method, because the two would drift apart. The view's `dropEvent` then calls `OnInsertPathCommand` and nothing else. A negative result still skips the rescan, and the drop is still accepted as a copy action either way, as it is now. A test should check that a drop resyncs before inserting: an assignment changed externally must survive the drop. It should also check that a failed path insert triggers no rescan.